The map control calls some of its user event handlers in the middle of building a frame: OnResize, OnCompleteTiles, OnMapMove, OnOutOfBounds and OnChangeMapZoom can fire from inside the platform paint or a DrawMap pass. If such a handler frees the map, or changes it a lot, the frame code goes on using an object that is already gone or half changed. These events should reach handlers only after nothing of the frame is in use any more. Their order should stay the same, and a handler should be free to destroy the map.

Right now Paint runs the first-paint setup, which calls SetCenterLatLng. It then calls Resize the first time, then DrawMap, and clears FFrame.Resized after the draw. Each of these can call a user handler directly. Resize calls OnResize, and EndFrame calls OnCompleteTiles during a DrawMap pass. The view setters call OnMapMove, OnChangeMapZoom and OnOutOfBounds. All of them run while the frame is half made. After a handler returns, the code still reads FFrame, FLife and the buffers. If the handler freed the map, that is use of a dead object. If it moved or zoomed the map, the rest of the frame works from stale assumptions.

I don't want to put alive checks after every handler call inside the frame code. There are too many call sites, and each one would need its own early-return path. Posting every event to the event loop would also be wrong. Outside a frame, callers expect these events synchronously. A setZoom from user code should still raise OnChangeMapZoom before it returns. So I hold events only while a frame is being made. A small RAII guard raises and lowers FFrame.HeldDepth. RaiseEvent calls the handler at once when the depth is zero, and otherwise queues it in FFrame.Held. Each call site captures the handler by value at the moment of raising, so a later reassignment does not change what runs. For OnMapMove, RaiseMapMove also captures the latitude and longitude as they stand then, which keeps the reported centre accurate. The map-paint and shapes-paint events stay direct, because they draw on the frame itself.

Nesting matters. Paint takes the guard and then calls DrawMap, which takes its own guard around a new DrawMapPass. When the inner guard is dropped the depth is still above zero, so RaiseHeldEvents returns without doing anything. Only the outermost exit runs the queue. There are two ways out. From Paint, Qt still works with the widget after our paint returns, so the held events are posted to the application with a queued invokeMethod. When no QCoreApplication exists, they run at once instead. From a DrawMap outside a paint, such as an off-screen render, running them at once as the last step is fine.

The flush has to touch nothing of the map except the alive token. It moves the queue out with std::exchange and captures FLife.Alive. It then checks the token before each event, so once one handler frees the map the remaining events are dropped. Because the queue is taken out first, a handler that triggers another frame starts with an empty Held list. The depth is zero while the handlers run, so any event they raise directly goes straight through.

The header needs the declarations for RaiseEvent, RaiseMapMove, RaiseHeldEvents, DrawMapPass and the nested THeldEvents class. TMapFrame gets HeldDepth and Held, which is why functional is now included there. This file needs QCoreApplication and utility. The view setters switch to RaiseEvent or RaiseMapMove. Separately, PumpTimerTick should check the alive token after PumpMessage, since that notification handler can free the map too.

Tests should pin down several things. A setter called outside any frame still fires its handler synchronously. During a paint, OnResize and OnCompleteTiles arrive after the frame has finished, in the order they were raised, with the values captured at raise time. An OnCompleteTiles handler that deletes the map during an off-screen DrawMap leaves nothing crashing, and it stops the events queued after it. A nested DrawMap inside Paint does not flush early.